When the program is not started for several billing periods, closing the overdue period moves the account's next invoice date on by only one period. The date can stay in the past, so the next start closes again with an empty period. After a closing, the next invoice date should land on or after today, keep the account's usual billing day, and leave a normal one-period advance unchanged.

Today StartNewPeriod always sets nextInvoice to AddMonths(nextInvoice, periodMonths), and it has no idea what day it is. Meter::Connect closes whenever LocalToday(clock_) is later than nextInvoice. So an account many months behind still has a past date after one closing, and each later start closes a period that holds nothing. Closing repeatedly in Connect would write a string of empty archives. Resetting the date from today alone would lose the anchored billing day. So I pass the day Connect already computes through MeterHost::closePeriod, RunningInvoiceFile::ClosePeriod, ClosePeriod and StartNewPeriod, and let a date helper pick the next billing date.

The helper keeps the one-period step when that step already reaches today. It keeps the old behaviour for periodMonths of zero or less. An unset date of 0 starts counting from today. Otherwise it counts whole periods from the original billing date rather than chaining steps, so a 31st clamped to the 28th does not drift. It stops when AddMonths hits year 9999. A date equal to today is accepted, which matches the strict comparison in Connect.

Existing tests should close "the day after", so the old expectations still hold. New tests should check:
- a date far behind lands on the first anchored date on or after today;
- the zero-date case;
- zero months leaves the date unchanged.